The level check only produces a block of text for the "Map error" box: one line per problem. That is fine for reading, but nothing can take the user from a problem to the object, door, switch, lock, borders or cells it concerns. A list of findings should be able to lead to each one. For that, every finding needs to say what kind of record it is about, which one (where there is one), and which cell to show. The wording and order of the existing messages must stay exactly as they are today.

Today CheckErrors walks the objects, then the level's scrolling borders, the doors, the switches, the locks and finally the cells. It collects one sentence per problem in a QStringList and joins them with '\r'. A missing player start is detected after the object loop and prepended, so it always comes first. Everything the check knows about where a problem sits ends up flattened into the sentence: "Object 1 lies outside the level (x 4300, y 20)", "Door 1: the entrance lies outside the level (columns 8 to 20, rows 3 to 3)". A caller that wants to jump to the offending record would have to parse English back out of that text, which is fragile and breaks whenever a message is reworded.

So the check should return structured findings, each carrying the text, a kind (object, door, switch, lock, borders, cells), the record index, and a column and row. CheckErrors stays as the text view, built from those findings, so the "Map error" box is unchanged. That keeps one source of truth: the text a user sees and the finding a list shows cannot drift apart. I prefer this to adding a second parallel pass that only computes locations. That pass would have to repeat every condition and would be easy to get out of step.

The location for each rule needs care. Objects store pixels, so the cell is the position divided by 16: x 4300, y 20 becomes column 268, row 1, and x 319, y 160 becomes column 19, row 10. The cell is given even when it lies outside the level, because that is where the object claims to be. For a door entrance the cell is its left and top. For a door's destination it is the destination pixel divided by 16 (80, 160 gives 5, 10). For inverted or outside scrolling borders it is the left and top edge as stored, 21 and 0 in the inverted-door case. Switches and locks already store columns and rows. A switch's area uses its own left and top. The "transformation block does not exist" findings for switches and locks point at the record itself, wherever it stands. The foreground-above-255 finding names the first such cell, column 4, row 1 in the test.

Some findings have no record. The missing start is an object-kind finding with index -1 and no cell. It must still be inserted at the front of the vector so that the order matches the old prepend. The level's own borders get the borders kind with index -1 but keep a cell (left, top). The many-cells finding uses the cells kind with index -1. The border helper is shared between the level and the doors, so it has to take the kind and index along with the label.

The struct goes in the header next to the other level types, with defaults of Object and -1. The header comment should say that CheckErrors is the box's text form. I will also add a benchmark of the check on the largest level with every table full and wide tiles in every third row. The check now allocates a finding per problem, and I want to see what that costs in the worst case.

The test should extend the existing per-rule table rather than add a new one. Each case breaks exactly one thing, so it can assert that CheckErrors still gives the same line. It can also assert that CheckProblems returns exactly one finding, with that same text, the expected kind and index, and the expected column and row. For the three "block does not exist" cases I will skip the column and row check with a -9 marker: the record's own cell depends on the fixture's switch and lock positions, and those findings are about the record, not a computed cell.